The program has no common colour picker. Commands that let the user choose a colour need one, in the old form where a colour is a single number, red + 256 × green + 65536 × blue. The picker should open on the current colour and give back the chosen colour, or report that the user cancelled. Like the other dialogs, tests must be able to script it, and any test that opens it unexpectedly should fail.

The dialog services here (MsgBox, ShowFileDialog, ShowModal and the print dialog) all follow one pattern. Each public entry point asks dialogHandler() for an installed function and falls back to a real* implementation when that function is empty. realDialogHandler fills in the real ones, and the test support installs an "unexpected" handler before each test. A colour picker should fit the same pattern. So I add a colorDialog slot to DialogHandler, a ShowColorDialog entry point, a realColorDialog fallback, and wire realColorDialog into realDialogHandler. I don't want call sites reaching for QColorDialog directly, because tests could then neither script the dialog nor stop it.

The real dialog unpacks the long into its red, green and blue parts, masking each with 0xFF. It opens QColorDialog::getColor with the active window as parent and DontUseNativeDialog, so it looks the same on every platform. It packs the result back the same way. An invalid QColor means the user cancelled, so the result struct defaults to cancelled = true with colour 0, and only a valid choice clears that flag. On the test side, the unexpected handler reports any colour dialog as a failure. DialogScript gets chooseColor and cancelColor, records each initial value it is opened with, and complains about scripted answers that are never used. Tests should pin down the packing order (red lowest) by checking the initial value passed through, and check that a cancel leaves the caller's colour alone.